When a view asks the image loader again for the same address before the earlier download has finished, the loader cancels that download and starts a fresh one. A list that refills its cells every second can then never show a slow image, because each refill restarts the request. The view should keep the download already under way, and only its latest request should report.

Today loadImage calls claimView(view), which calls dropWaitersOf(view). That function strips the view's waiters, and any dead-view waiters, from every entry in m_downloads, collects each entry whose waiter list is now empty into idle, and then stops those downloads. When the view asks again for the same URL, its old waiter was probably the only one on that download. The download becomes idle and is stopped just before the new request would have joined it, so a new network request goes out. For an image slower than the refill interval, this repeats without end.

The simplest fix keeps the old waiter from being dropped, but that would make the first completion fire too, and the design wants only the view's latest request to report. So I keep the removal of waiters and spare only the download itself. I pass the key of the URL being requested, via keyForUrl(url), through claimView into dropWaitersOf. An entry whose key matches stays out of idle even when it has no waiters left, and the new waiter joins it shortly after in loadImage, though I should confirm that joining path. Both parameters default to an empty QString in the header, so other callers such as cancelLoad keep their current behaviour. The test should set up a slow reply, call setImage twice on one label with the same address, and check four things: one download in flight, one request made, the second callback succeeds while the first is never called, and the label shows the image.